Several menu items in the main window do nothing. Settings > Settings, Settings > Colors, Help > Help and Help > About are greyed out, and the Window menu offers no ping test. When the stored radio link fails to open at start-up, the user only sees a "Radio link not open" status message and has no obvious way to fix the connection. These items should work. A failed link at start-up should bring up the connection settings once the window appears, so the user can correct the port straight away.

At present, buildMenus adds the Settings, Colors, Help and About actions already disabled. Form_Load returns the result of OpenStartUpLink, and main uses that result to set a status-bar message before calling window.show(). The main window therefore has nothing to open for connection settings, colours, the user guide or a ping test. The start-up failure path also leaves the user stuck with just a line of text.

I'll give MainWindow an opener for each item. openConnectionDialog and openColourDialog each keep one dialog in a QPointer, so a second menu click brings the existing dialog forward instead of stacking copies. The connection dialog also needs to come to the front with the focus. The ping test is an MDI child like the hop bin, network and spectrum windows. It gets a pingSub_, an accessor, and a branch in the subWindowActivated handler that calls its Form_Activate.

For the user guide, the path is resolved by a static userGuidePath, which tries beside the executable first and then the source tree. Opening goes through a std::function openDocument that defaults to QDesktopServices, so tests can replace it and never launch a browser.

The start-up case is the subtle part. I don't want Form_Load itself to pop a dialog, because it runs before show(). Instead Form_Load records linkFailedAtStart_, and the deferred work in showEvent opens the connection dialog once the window is actually visible. main then drops its own status message and just shows the window.

Tests should check three things. First, the menu items are enabled and each opens one window, with repeat clicks reusing it. Second, Help calls openDocument with the guide path. Third, a failed start-up link produces the connection dialog after show, and only once.